While a scan, read-all, write-all or sequence runs with replies handled as soon as they complete, every decoded drive status is redrawn at once, both in the main window and in the motor parameter form. At line rate this repaints far more often than anyone can read and slows the run. The status display should refresh a few times a second, like the history, and always end on each drive's newest status. When the line is idle it should still update immediately.

Right now `StatusDecoded` from `DriveStatus` is connected twice. One connection goes straight to `ShowDecodedStatus`, and the other to a lambda that forwards the texts to `UmotorPara`. So every reply repaints both views. The repaint pacer in the communication wiring already decides "line rate" with an inline lambda that checks `CompleteOnReply` and the run flags. I'll lift that into `ExchangesAtLineRate()` on the form so both pacers use the same rule. I won't throttle inside `DriveStatusModel`, because the model is the data and should keep every reading.

The pacing object only needs to remember which addresses are pending and pull `DriveStatus->Latest(address)` when it fires, so any burst collapses to the newest reading. Its rules are these. The first status shows at once. Later ones within the interval wait, and each drive that waited is shown once when the interval ends. When the pacing predicate is false, statuses show immediately. A null `Latest` is skipped.

The test should use a 50 ms interval and decode 1, 2, 1, 2. It should check that only 1 shows straight away, that 1 then 2 appear after a wait, and that nothing trails once the decodes stop. It should also check that clearing the predicate shows the next decode at once.